When one of our tools writes its output over an existing file that carries set-user-ID or set-group-ID bits or a Linux file capability, the new contents can keep that privilege. This happens when the run is as root, which keeps the owner and group, and whether the file is replaced or written in place through an open descriptor such as `3<>` in a shell. The new contents are an image or records, never a program anyone vetted, so they should never carry the privilege. The rest of the mode should stay as it was, as cp does.

Today `kept_mode` masks the old mode to `kModeBits` and then drops the set-user-ID bit only when the owner is not kept, and the set-group-ID bit only when the group is not kept. Run as root, the owner and group are kept, so a replaced 04755 or 06755 file comes back with its set-ID bits. The unit case "all kept, set-ID bits and sticky bit too" even expects 07755 to stay 07755. The extended attributes are handed on too, and `security.capability` is probably among them, so a capability would travel to the new file as well. When the output is reached through a descriptor and written as it stands, nothing touches the mode at all. For root the kernel lets the set-ID bits stay on write.

Tying the loss of a bit to a lost owner or group was the wrong test. The privilege belongs to the old contents, not to who owns the file. So `kept_mode` should clear both set-ID bits always and keep the sticky bit and permission bits. The group narrowing and the ACL mask rules stay as they are. I also need to keep `security.capability` out of what `FileAccess` hands on, and say so in its comment. For the in-place path I want a separate step, run on the descriptor before new contents go in. It uses fstat, fchmod without the set-ID bits when any are set, and then removes the capability. On Windows it does nothing. Doing this inside `kept_mode` alone would not help there, since no new file is made.

Some edge cases need care. An ACL-kept file whose group bits are the mask must still lose its set-ID bits, so 06660 with the ACL kept should give 0660. The fchmod should only happen when a set-ID bit is actually set, so an ordinary in-place write does not change the mode for nothing. The unit table for `kept_mode` needs its expectation changed to 01755, plus that ACL case.

The end-to-end test I am adding runs every command both ways: replaced, and through `sh -c 'exec "$@" 3<> "$OUT"'`, with varnel given `0 input /dev/fd/3` and the others `-o /dev/fd/3 input`. It covers set-user-ID, set-group-ID, both, a capability alone, and all three. It must run as root, because only root keeps the bits and can call setcap. It should skip with a reason when not root, or when setcap cannot really set `cap_net_raw=ep` on a probe file here, for instance without libcap2-bin or on a file system without security attributes. I check that setup worked by reading the mode back before the run.

After the run the test should pin down three things. The output must be replaced as usual, its mode must be exactly 0755, and getcap must print nothing for it. The folder must also hold only the command's files, so the probe and any temporaries are gone.